When a point evaluator asks for the simple linguistic value under one of the three Zadeh methods, it builds the full output set and then scans it again to find what the value needs. This is wasted work in sweeps that evaluate many points. The value should come out the same, but faster.

Today the point evaluator calls InferOutputSamples for every set-producing method and then hands the sample span to SetValue. For the Zadeh methods that path goes through the kernel that also writes fired flags per rule. That includes clearing every flag. Nothing reads those flags when the value is kSimpleLinguistic. SetValue then probably scans the samples again to find where they are nonzero and how high they go, and the kernel already knows both.

So for kSimpleLinguistic under a method where IsZadehMethod holds, I call a Zadeh-only inference that returns SampleBounds and pass those bounds to SimpleLinguisticSampleValue. Before the kernel runs, rules that share a consequent are merged, keeping each consequent's greatest firing degree. This is valid because a t-norm does not fall as the degree rises.

The kernel writes only from the first run visited to the end of the last. When no run is visited it returns empty bounds. SimpleLinguisticSampleValue must therefore rely on the bounds and not read samples outside them, which I still need to confirm. The kernel now accepts a null active array.

Other values and methods keep the old path through SetValue. A test should check that the value matches the old path for all three Zadeh methods. It should cover consequents shared by several rules, inactive rules, all firings at zero, and runs that reach beyond the sample count.